The weekly fetch's doc comment says the scratch files are renamed over the week files by ReplaceUnderMark. Since the marked-file handling is being reworked, that name will no longer point readers to the code that actually does the replacement. The comment should name the current entry point.

The comment describes JVClose for the weekly fetch. When the reads end at 0, every record has been written, and nothing damaged was passed over, the five scratch files are renamed over the week files while WEEKLYFETCH.mark stands. Otherwise the scratch files are dropped and the week files stay byte for byte as they were. That behaviour is not changing. What is changing is where the replacement under the mark lives. It is moving to MarkedRun::Replace, and the odds fetch's comment is being updated the same way. So the only thing wrong here is the stale name in the parenthesis.

I'll swap that name and leave the rest of the sentence alone, including the note that reads bringing no record give five empty files. That still holds as long as the new Replace keeps the old semantics, and I should check that. Nothing else in this file needs to change for the rename. A test cannot pin down the comment itself. Whatever covers the replacement probably should still check two things: the week files are untouched after a cancelled or failed run, and empty scratch files replace them after a run with no records.